The bundle merge and the MCP switch-on both write zyq-mcp.json back, but they do not agree on which file shapes they accept. A top level or an "mcpServers" that is not an object must be refused the same way in every path that adds servers, so nothing the user keeps there is silently dropped.

Today merged_document reads the product's file and rejects a top level that is not an object. It then takes "mcpServers", turns a null into an empty object, and refuses any other non-object value, which would otherwise be replaced. The switch-on path elsewhere now needs the same three-way judgement before it writes the file back whole. Keeping two separate copies of these checks invites drift. So I am moving the classification into the mcp files module as servers_form, which returns Object, TopLevelNotObject or ServersNotObject. An absent, null or object "mcpServers" all count as Object. Both writers can then switch on the result and attach their own message.

In merged_document the error texts stay exactly as they are now. After the switch, the only remaining local step is turning a null "mcpServers" into an empty object, and operator[] still creates the key when it is absent. A test should check three things: an array or string under "mcpServers" gives the "未合并" error and leaves the file untouched; a top-level array gives the top-level error; and a null "mcpServers" merges normally.